The duplicates option panel keeps its own scroll-area logic: it watches resize events and fits the sections' height and width by hand. Other panels need the same scrolling stack of option sections. The panel should share one common behaviour for this instead of keeping a private copy.

Today the duplicates option panel holds a plain QScrollArea with a sections container inside it. It overrides eventFilter and has two private helpers, FitSectionsHeight and FitSectionsWidth, which keep the container sized to the viewport as the panel is resized. That code is specific to this panel. The one-click options page probably needs the same scrolling column of OptionSection widgets, so copying the filter and the fitting again would be a mistake. I'm moving that behaviour into a shared OptionStack in common/option_stack.h and typing scrollArea as OptionStack*. With that, the panel drops its eventFilter override, both fit helpers and the QScrollArea forward declaration. I'm keeping the scrollArea and sections member names so callers and tests still compile. The comment on sections changes from "their container" to "their holder".

The implementation file has to stop installing the event filter, build an OptionStack, and put the three sections into it. OptionStack itself has to do the fitting that was removed: widths follow the viewport, and the height grows or the stack scrolls as needed. A test should resize the panel both narrower and shorter than the sections. It should check that no horizontal scrollbar appears and that the sections are still fully reachable by scrolling.